Reading a file can hang or misbehave when the path is not an ordinary file. If someone points the program at a FIFO, it waits forever for a writer. A device such as an endless stream can be read without end. There is also no way to refuse an oversized file with a clear message; it is simply read whole.

When a save fails, the error should carry the system's own reason, such as a full disk, and the old file must stay untouched. Leftover temporary files from interrupted PDF and INI saves should also be cleaned up, like the other kinds.

Today `read_whole_file` first asks `QFileInfo` whether the path is a folder, then opens it with `QFile` and calls `readAll` or `read(max_size)`. The folder check and the open are separate steps. Nothing stops a FIFO or a character device from getting through. A blocking open of a FIFO sits waiting for a writer. A device can feed bytes forever when no cap is given. Writing goes through `QSaveFile`, and its failure message is `errorString()`, which is not always the plain system reason a user needs when the disk is full.

On the read side I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. I then `fstat` the descriptor I already hold and require `S_ISREG`. Checking the opened descriptor rather than the path means the thing I test is the thing I read. A folder keeps its own wording, "it is a folder", since systems disagree on what reading one does. Anything else gets "it is not an ordinary file". The `stat` buffer is zero-initialised, so if `fstat` itself fails the folder test is false and the generic message is used. Once the file is known to be regular, I clear `O_NONBLOCK` so later reads behave normally. A small RAII `Descriptor` closes the fd on every exit, including the throws.

The reading itself becomes a loop of 64 KiB chunks that stops only at a zero-length read or at the cap. It does not trust any size the file claimed when it was opened, so a file that grows or shrinks meanwhile still reads correctly. `EINTR` retries, and any other error throws with `system_reason(errno)`. A cap of 0 returns an empty array without reading. For the new limited read, I ask for `limit + 1` bytes. Getting more than `limit` back means the file is too large, and I throw. A file of exactly `limit` bytes passes. The size in that message goes through an English `QLocale::formattedDataSize` so it reads the same regardless of the user's locale.

For writing, `write_whole_file` shrinks to constructing an `AtomicFile`, writing, and committing. That class already throws `Error` naming the target with the system's reason, and it leaves the old file in place on failure. Its temporary files sit beside the target with a six-character suffix, the same shape `remove_leftover_saves` matches. Since PDF and INI files are probably saved through this path too, the leftover pattern gains `pdf` and `ini`. The header comments need updating: the write failure now names the system's reason, the read lists FIFOs and devices as refused, and the new limited read gets a declaration. Callers that read possibly huge user files probably should switch to the limited read, which still needs a look.

Tests should pin down several things. A FIFO path must fail promptly with "not an ordinary file" instead of blocking. A folder must give "it is a folder". A device like `/dev/zero` must be refused rather than read. `max_size` must truncate, and a cap of 0 must yield empty. The limited read must accept a file of exactly `limit` bytes and refuse `limit + 1` with the "too large" message. Leftover names such as `notes.pdf.Ab12Cd` and `settings.ini.Ab12Cd` must be removed while an ordinary `notes.pdf` stays. A write into a read-only or missing folder must throw with a message naming the path.